After every rename, removal or import, the expansion bank store parses the bank file it has just written all over again. It also keeps a second full copy of every bank in its scan cache. For banks of hundreds of presets this is slow and wasteful. The store should reuse what it wrote, while still listing exactly what the file reads as, and still noticing files changed by others.

Right now `rescan` keeps each file's whole `BankRecord` inside `ScannedFile`, so every bank is held twice. A write changes the file's identity, so the next scan goes through `readBankFile` on it again. My plan is to let `rescan` take the record just written, and pair it with the identity the file has right after the write. If the file changes again later, its identity no longer matches and it gets read. If no identity can be had, the store just reads the file. The written record has to match what reading gives. So I want a function that applies the same steps that `bankToValueTree` and then `bankFromValueTree` take: set each preset's bank category, fill an empty id with `bankSlug`, and recompute `categories`. I'd rather do that than rebuild the value tree, which would defeat the point.

`ScannedFile` then only needs the identity and a readable flag. Banks for unchanged files move over from the old `banks` list instead of being copied. A cached readable entry that has no kept record falls back to a fresh read. `writeBankChange` should take its copy by value so it can move it in. Tests should check two things. After import, preset rename, preset removal and bank rename, the listed bank equals what `readBankFile` gives, categories included. And a file rewritten behind the store's back, whether by replace or in place at the same length, is read again.